Several fuzz targets each set up and check their own temporary folder in their initialize function and then build file paths inside it. The same few lines are copied into every target. I want one shared way to get such paths, so that each target only asks for a file name.

Today four targets each keep a file-local QTemporaryDir pointer named s_dir. Each one creates it in LLVMFuzzerInitialize, checks isValid, and then calls s_dir->filePath for names like describe.txt, help_in and site.dmp, or for a numbered home folder. That setup is duplicated and easy to forget in a new target, and it ties the folder's creation to the init hook. The helper header already holds shared pieces like check, Input and initApplication, so a path helper belongs there too. It takes a name and returns a path inside one per-process folder.

I'll make the folder lazily, on the first call, and hold it in a function-local static pointer that is never deleted, matching the leaked pointers the targets use now. I'll keep the check on isValid. Each target then drops its include, its static and its init lines, and calls Fuzz::scratchPath directly. Every call to the helper should return a path under the same folder, so reusing a name (for example help_in on each input) returns the same path.